The object lists (functions, points, splines, their name pools and the deleted-term backups) are open data, so every caller changes them directly and has to keep names and pools in step by hand. The document reader keeps its own copies of "store a function/point/spline", and renaming does the same bookkeeping again. These copies can drift from what commands do, so a loaded or renamed state may not match the state that commands would build. The lists should be changed only through their own operations, so that pools and stored objects always agree.

Right now this file reads and writes `Objektlisten` members directly. The writers loop over `fuListe`, `pktListe` and `spListe` and put `backupf` straight into the JSON. The reader builds the document's work in a fresh `Zustand` beside the open one, through three local helpers: `funktionSpeichern`, `punktSpeichern` and `splineSpeichern`. Each sets the map entry and erases the name from `fuNamen` or `punktNamen`. Deleted terms are pushed onto `backupf` directly. The helpers are a private copy of what the store commands do, and the comment above them even says so.

That copy is the problem. The pool rule lives in several places. The rename code has its own `umhaengen` plus hand-written insert and erase calls on the pools, and the tests poke `fuNamen` and `punktNamen` directly. I am making the maps, pools and backups private behind read accessors, and giving the lists their own operations: `speichereFunktion`, `speichereSpline`, `speicherePunkt`, `entferne…` and `merkeGeloeschtenTerm`. That way there is one definition of what storing or removing a name means. I could keep the local helpers and just turn the member accesses into calls. But then the reader would still hold its own version of the rule, and that is what lets it drift.

In this file the change is mostly mechanical. Every iteration and lookup goes through `fuListe()`, `pktListe()` and `spListe()`. The `find`/`end` pairs in `funktionenLesen` and `polynomOderVerweis` both call the same accessor, and it returns the same map, so the iterators compare correctly. `arbeitJson` serialises `backupf()`. The three helpers go away and their comment shrinks to a note that the reader stores through the lists' own operations. The deleted-terms loop calls `merkeGeloeschtenTerm` for each entry.

One behaviour really differs. The list's store operation also writes the name into the object, through `p->name = name`. For points and splines this changes nothing, because the reader takes `name` from `p.name` or `s.name` just before storing. For a function with `"wie"`, the same `PolynomRef` is stored a second time, so the shared object now carries the later alias as its `name`. The writer does not depend on that. `gespeichertAls` finds the first name by object identity, and `funktionenJson` writes an alias entry for every later name. Anything else that reads a function's `name` after loading still needs a look.

Elsewhere, `namenErsetzen` becomes read, `entferne…`, `speichere…`. Removal now returns a function name to the pool only if it is a single lower-case letter other than `x` and no function or spline still holds it. Point names always go back. Before, the old name went back unconditionally, so longer names such as `akt` or `nP` could end up in the pool. `alphabet()` and `nimmFreienNamen` leave the list implementation. Any remaining callers of those and of the old public fields have to move as well, and the compiler will find them.

The tests should pin down the following. Loading a document leaves every stored name out of its pool. An alias loads as the same object under both names and writes back as `{"name", "wie"}`. Deleted terms survive a write and read unchanged. In the rename tests, the example is now built through the store operations. The tests check that the object keeps its identity under the new key and learns its new name. `f`, `s` and `A` return to their pools, `g`, `t` and `P7` leave them, and a refused rename leaves every list and pool equal to before.